On small screens, large dialogs open taller or wider than the screen, so their lower controls and the OK and Cancel buttons end up out of reach. Every program dialog should fit on the screen it opens on. When its content is too big, the content should scroll while OK and Cancel stay visible. Dialogs that already fit should keep their normal size.

Today the Show branch of DialogConventions::eventFilter does only one thing. It raises the dialog's minimum width to the caption width, so the title is never cut off. Nothing limits the dialog to the screen. A form with many rows therefore runs past the bottom edge, and the wide caption minimum can even force a dialog wider than a narrow screen. So I work out the available room once, clamp the width minimum to room.width(), and then hand the dialog to fitDialogInto. That function lives in its own header so tests can call it with a fixed room and don't depend on the real screen.

Doing this centrally in the Show hook is better than patching each dialog one by one. Because it runs on every show, the wrapping has to be idempotent: a dialog shown a second time must not get a second scroll area. Focus has to survive when the content moves into the scroll area, and tabbing to an edit that is out of sight should scroll it into view. A dialog that fits must keep its sizeHint. If the window system has squeezed it, it should get back the size its controls need.

Tests should check all of this with a form of 40 edits, a 400×300 room, and a small 2-row form. Page setup's side-by-side grid probably also needs to be able to stack its groups.